Reading a config file with long plain-ASCII values is slow: every byte is decoded and passed to the text escaper one at a time. Plain text should be taken in whole runs, with exactly the same output, overflow and escaping as before.

Right now `decode` hands `TEXT_ESCAPER` one character at a time. Each `add` call does its own checks and then pushes a single char onto `out_`. For ordinary bytes above the escape byte and below 0x80 (2 to 0x7F), that work is wasted. `decode` can find such a run with `is_plain` and pass the whole run to a new `add_plain`, which appends it in one go.

The shortcut has to match per-byte `add` exactly. While `escaped_` is set, I send bytes through `add` until it clears, since a pending escape probably changes how the next byte is written. If the run would push `out_` past `limit_`, I also go byte by byte, so that overflow is flagged at the same byte and `overflowed()` reports as before. Only in the common case does the run go in with a single `append`. Tests should compare against the per-byte path for long runs, runs that cross the limit, and runs that follow an escape.